Lines in the drawing are all drawn continuous today, even though the drawing defines line types (dashed, dash-dot and so on) and gives them to layers and entities. A dashed centre line or hidden edge looks the same as a solid one, so the scene does not match the drawing and is harder to read. Each element's own curves should take their effective line type, whether it comes ByLayer, ByBlock or from the element itself. The drawing's global line type scale and the entity's own scale should both apply. Hatches keep their pattern lines as they are.

Right now the walk over the drawing resolves each element's layer and colour. `Prepara` calls `Visivel` and then `CorDoElemento`, and `Filho` carries the inserting entity's colour down as `CorDoBloco` so ByBlock works. Line types get no such treatment. The constructor indexes layers and dimension styles by upper-case name but never reads `desenho.TiposDeLinha`. The emitter only knows how to draw a segment or polyline continuous. The cause is simple: the line type is never resolved, and nothing could draw it even if it were.

I'll follow the colour pattern. In the constructor I build a map from the upper-case line type name to a prepared dash pattern, using `TracejadoDe` with the drawing's `EscalaTipoDeLinha`, or 1 when that scale is not positive. I also precompute each layer's pattern. Per element, the name is empty or BYLAYER for the layer's pattern, BYBLOCK for the one inherited in the context, or otherwise a name to look up. Upper-casing every entity's name on every visit would be wasteful. Names are shared strings, though, so I can cache the resolution keyed by the string's address, the same way `porTexto_` does for layers. `Filho` stores the inserting entity's resolved pattern in a new `TracejadoDoBloco` field of the context, which is null at the top level. `Prepara` hands the pattern and the entity's `EscalaTipoDeLinha` to the emitter. An unknown name gives null, which means continuous. When the drawing has no dashed types, everything short-circuits to null.

The emitter then dashes only the element's own geometry, meaning segments and polylines flagged `medido`. It draws everything else continuous. If the scaled period is below the chord tolerance, or if dashing would need more than 100,000 dashes, it falls back to continuous. Polylines dash as one run so the pattern flows across vertices instead of restarting at each one. Hatches call `Prepara` too, so they must reset the emitter to continuous afterwards, or their pattern lines would pick up the boundary's line type. Every other path that calls `Prepara` sets the line type implicitly. It is still worth checking whether any drawing route bypasses `Prepara`, because that route would inherit a stale pattern.

Tests should cover these cases: a dashed line drawn through ByLayer, ByBlock inside an insert and an explicit name; case-insensitive name matching; an unknown type and a nested ByBlock at the top level, which should give continuous output; the global scale times the entity scale; a pattern too fine to show falling back to continuous; and hatch lines staying solid.